Connections opened by the database copy code and by the SQLite wrapper each apply the same rules separately: no ATTACH, defensive mode, untrusted schema, and a busy wait. Those copies can drift apart. The shared busy helpers are also declared in the copy header instead of the wrapper's. Every connection should get the same rules from one place.

Right now the copy header declares VafxDefaultBusyTimeout and IsDatabaseBusy. VafxDefaultBusyTimeout is defined in the wrapper source, which includes the copy header only to reach it. IsDatabaseBusy is defined in the copy source. Both OpenConnection and CppSQLite3DB::openWith make the same calls themselves: the ATTACH limit of 0, SQLITE_DBCONFIG_DEFENSIVE on, TRUSTED_SCHEMA off, and sqlite3_busy_timeout. A rule added to one opener would quietly be missing from the other. I want one hardening routine, declared in the wrapper header next to the two busy helpers, that both openers call on a freshly opened raw handle. The routine takes the wait as a parameter, because the wrapper passes its own m_nBusyTimeoutMs while OpenConnection passes the default. With that in place the copy header no longer needs to declare the helpers, and the wrapper source can drop its include of it.

Some things have to change along with it. m_nBusyTimeoutMs loses its hard-coded 60000 initializer, so I have to check that the constructor sets it from VafxDefaultBusyTimeout(). Otherwise VORNEL_BUSY_TIMEOUT_MS would not reach wrapper connections, and the comments now say it does. The progress-period constants move into the class as static members. Any other includers of the copy header that relied on these declarations still need a look. Tests should check that connections from both paths refuse ATTACH and use the lowered busy time-out when the variable is set.